When one update screen replaces another before the first has entered, the old screen's destructor runs after the new screen has already created its assets manager. It deletes that new manager and leaves the new screen with a dangling one. Each screen should clean up only the manager that belongs to it.

Today UpdateLayer's destructor unconditionally deletes gAssetsManager and nulls it. That works when screens come and go strictly in order. But a screen replaced before it entered is destroyed late, after the next UpdateLayer has already set up its own ZAssetsManager in that global. The stale destructor then frees the live manager out from under the current screen. The manager already records who it reports to via getDelegate(), so I delete only when the delegate is this. Ownership lives with the manager itself, so I need no extra flag or counter. The null check also covers the case where no manager exists.

The comment on the global needs rewording to match: the screen it reports to deletes it. One thing still needs a look. If any code reassigns the delegate, the owning screen may never free the manager and it leaks. It is also unclear whether a stale screen should detach from the manager, since the old layer is gone either way. A test should replace a screen before it enters, let the new one create its manager, then destroy the old one and check the manager is still alive.